When a quit or a command has to wait for work already running, the user is not told what it is waiting for. The wait should name the work the user actually started, such as "Start-up" or a window's command, and not some inner step. Without that, a waiting quit looks like the program has hung.

Today a WindowWork records only that work is running. Its constructor enters the shared work count and, for Quit::Waits, takes an anonymous QuitHold, so anyRunning() can only answer yes or no. The quit path in the main window wants to tell panel 1 what it waits on, and commands that run after other runs need the same. So each work needs a name. I'm adding an optional `what` parameter after `quit`, which keeps existing callers compiling. When `what` is empty, the work falls back to the window's title, since that title is usually how the user started it.

The name goes both to the work registry and to the QuitHold. The static what() reports the outermost named work, not the innermost, because nested steps such as a revaluation inside a load are not what the user asked for. A work that lets the quit in takes no QuitHold, so it does not name a quit wait, but it does still name WindowWork::what(). Leaving the registry by count alone would not know which entry to drop, so enter returns a token that I keep in m_token and pass back on leave. A test should nest a Quit::ComesIn command inside an unnamed hold, put a titled window's load and a named step inside that, and check both what() answers and that everything clears afterwards.